When the checks flag the administrator's (inventariante's) CPF as equal to the taxpayer's, jumping to that pending issue does not land on the CPF field of the Inventariante ficha. The issue's message differs from the field's label. The jump should open the CPF field so the user can fix it directly.

The Inventariante ficha registers its fields through the TabelaCampos helper. Each field is tied to a label, and the pending-issue jump probably finds a control by matching the issue's message against those labels. The check for a CPF equal to the taxpayer's reports under its own text, InformacoesObrigatorias::kCpfInventarianteDoContribuinte, and no registered field carries that label. So the jump has nothing to land on. I don't want to change the CPF field's own label or description, because that text serves the field in general. Rewording the check's message to match the field would blur what the issue says.

So I give TabelaCampos an extra mapping, outroRotulo. It attaches a second label to an existing control without touching its one description, and it stores the pairs with QPointer so a destroyed widget does not dangle. The ficha registers that constant against edCpf_ at the end of its constructor, which means including InformacoesObrigatorias. A test should raise this issue and check that the jump focuses edCpf_ on the Inventariante ficha.